The verification code reports refusals through its own wrapper, `Outcome`, and builds each `Failure` by hand. Every site pastes the code and message together itself. Template-file errors glue "name: " onto the front of the message at each call. Callers reach the failure through `failure()`. This differs from the result type used elsewhere, so callers have to learn two ways to handle errors, and the message format can drift from one site to the next. Enrolment, checking, template reading and evaluation should report refusals through the common result type, with the same messages they give today.

Today `Template::enrol` and `Template::check` return `Outcome<...>` and refuse by returning a brace-built `Failure{code, message}`. Enrolment refuses too few or too many references and mixed pen and finger kinds. Check refuses a threshold that is not finite. The messages are put together inline with `std::to_string`. In the template reader, every message is written as `name + ": " + ...`, so the file-name prefix is repeated at each site. Callers such as `scoreAll` unwrap with `.failure()` and hold pending errors in `std::optional<Failure>`.

I plan to move these signatures to `Result<T>` from the `VerifyFailure.h` header, replacing the include of `Outcome.h`. Refusals will be built with `fail(code, message)`, and `fail(code, name, message)` where a file name leads. I prefer this to keeping `Outcome` and adding conversions, because two result types would make callers learn both. A helper that takes the name as its own argument also stops each site from formatting the prefix its own way. The message text in enrol and check stays word for word; only the construction changes. Where `checkSignature` returns an optional failure, `return *failure;` should still convert into the new result type. That needs a look, because it depends on how `Result` accepts a plain `Failure`.

Callers change together. In the evaluation code, `.failure()` becomes `.error()` and `std::optional<Failure>` becomes `MaybeFailure`. The reader's `readSignature` and `readDistances` take the same alias. `Reader::fault` keeps returning `Failure` but builds it through `fail` with the name. The header declarations for `enrol`, `parse` and `check` follow. Other users of `Outcome` across the project probably need the same treatment, and I'll search for them.

Tests should pin down that each refusal keeps its `FailureCode` and its exact message. That covers too few and too many references, mixed kinds naming the pen and finger signatures, and a non-finite threshold. For template files, the message should still read "name: ..." once, with no doubled or missing separator, including the line-numbered faults.